The statistics window's own save button should write the statistics workbook as a user expects. It asks for a name, adds ".xlsx" once, and writes a sheet whose values match the ones the window shows. Today those values come from a separate recomputation in the export code, not from the window itself. If the chosen name already exists as a workbook, the file must stay untouched and the user sees "Файл с таким именем уже существует!". If saving fails, the user sees one message that gives the reason and the path, never a reminder to save by hand.

Right now the save-statistics command in SaveCommands calls FormStatistic->ComputeStatistics() and then runs ComputeStatisticLines on the main window's filtered grid. That call passes the row count, the source-data combo, the pressure flag and tableMmHg, so it computes the lines a second time beside the statistics window. The window and the exported workbook or print footer can then drift apart. I want one source. RecomputeStatistics should still ask the window to recompute, but then return FormStatistic->Lines(). This drops its TFormMain parameter and the StringGrid, QComboBox and Statistics includes. The export bench's "--save-statistics" option should queue the path with Dialogs::SetNextFileName and call FormStatistic->Button1Click(), so it measures what the user actually clicks. It should not call SaveCommands directly.

The dialog test seam only remembers the suggested name, through LastSuggestedFileName. I am replacing that with LastSaveRequest, which returns both the filter and the suggested name. That lets a test see what the save dialog was offered. The existing check on the suggested name "#28_7 6-15-25 12-00-00 PM" moves to LastSaveRequest().suggestedName, and its meaning stays the same. The header also changes ChooseFont to a FontChoice that carries a colour, so any test that queues fonts probably needs a look too.

The new test should show three rows, then click FormStatistic->Button1 with the name "s". It should expect no message and a file "s.xlsx". In that file, A1 reads "Начало измерений", B1 equals the window's first line value, and B3 reads "3". The test then clicks again with plain "s". The dialog only checked "s", but the ".xlsx" target now exists, so it must show the duplicate-name message and leave the bytes exactly as before. Last, the test asks for a name inside a folder that does not exist. It must get exactly one message, and that message must contain the full path.